When held records that are not in order are written out to a temporary answer file, each block goes to the operating system as its own small write. The system's cache then fills, reads back and drops the range in small pieces, so large answers take clearly longer than they need to. Writing from where the records are held is right, since it avoids a copy. The wanted outcome is that a whole part's blocks reach the file in as few system writes as possible, with the same bytes on disk and the same error results as today.

Today OsFile::Write hands one buffer to pwrite in a TransferAll loop, and a short write with no error turns into ERROR_DISK_FULL. In TDataFile::WriteHeldImages the unordered branch sends each block, capped by the MostBytesPerWrite bound, through WriteFileBytes on its own. The ordered branch instead copies records into writeBuffer. I could copy the unordered blocks the same way, but that adds a copy and a large buffer. Calling Write once per block keeps the number of system calls that is the problem. A gathered write with pwritev gives one call per batch of pieces and no joining. A temporary file is never synced, so the per-write size bound does not need to apply to this path.

The OS layer needs a gathered write that behaves like Write on the joined bytes. It should do the same handle, read-only and negative-offset checks and the same disk-full rule. Because TransferAll resumes after partial transfers, each call rebuilds its iovec array from the bytes already moved. It skips whole pieces, starts partway into a piece, and passes empty pieces over. I cap it at 16 vectors a call and let the rest go in the next call. Higher up, the header, TPhysicalFile, TAbstractFile (a per-piece fallback that skips empty pieces, since a zero-length write there would cut the file), TFileHandler, the file-at helper and TDataFile all need a matching entry point. The total also has to be checked against the 32-bit limit.

Tests should check that the result matches one Write of the joined bytes. They should cover more than 16 pieces, empty pieces mixed in, a resume that starts inside a piece, a zero total, and the disk-full and read-only errors.